The hour announcement misbehaves when its window is closed and opened again. If the window is closed a few seconds after an hour has been told and then reopened within the same hour, the hour can be told a second time, because the running announcement goes away with the window. A second problem: when ok.ini cannot be written, "好啦" still goes on to change Tocka's autostart entry and the timers, and the user gets no message. The announcement should keep running on its own, whatever the window does. A confirm that cannot store the choices should say so, change nothing else, and leave the window open with the user's entries.

Right now AnnouncementModel owns everything. It holds the three timers in m_timers, owns a teller built from parts.telling, and exposes tick, timer() and voiceFailed. The tests drive it that way: TimerRunner is built on the model, timer state is read from model.timer(...), and voice failures are reported to the model. So the announcement only lives as long as the window does. Close the window and the teller, along with its memory of which hour it has already told, is destroyed. Reopen it and a fresh model starts clean, so 13:00 can plausibly be told again in the same hour. That is the case I want a test for: start at 12:59:58, run five seconds, cancel with WindowAfter::Close, call closed(), reopen, sync, check that Timer1 is enabled, run fifty seconds, and expect exactly one notice at 13:00:00.000.

The fix is to move the running part out into an HourAnnouncement that outlives the window. The model gets a reference to it and pushes every choice except the run place to it straight away. The constructor, begin, chooseMode, chooseKind and setHour all publish, which is why chooseKind and setHour stop being one-line inline setters. begin publishes the hours before it enables the timer, so the check never runs with a stale set of hours. RunPlace, AnnounceTimer and TimerState leave the model's header, and AnnouncementParts no longer needs a clock or the telling parts, only autostart, starter and a notifier.

I considered other ways. One is to store the last told hour in ok.ini so a new teller can read it back. Another is to hide the window instead of destroying it. Both keep a design where the window owns the announcement, and the ini approach would add writes on every tick. With a separate owner the window is just a view, as the header comment says.

For confirm, the old code wrote RunWin, then the voice settings, then AllSaveCheck as separate writes, and it never looked at whether any of them worked. Now I want one SaveVoice call carrying run place, mode, kind and hours. If that fails, confirm shows the cannot-save message for okIni() under kNoticeTitle and returns a new WindowAfter::Stay. It does not call DelWinStart, does not stop the announcement, does not run WinStart and does not touch the enabling. The here flag also changes: it now comes from m_runPlace being WithProgram, not from reading IsRunAtLogon back from disk. The message should match the lesson engine's own cannot-save notices, "无法保存设置文件：" followed by the path, titled "晴 窗 书 院".

Edge cases matter here. The confirm test makes ok.ini a directory so writes fail. It then checks that no autostart entry was written and nothing was started, that the chosen EveryHour mode is still there, and that kindFrame stays enabled, since a successful confirm would disable it. After a close, sync has to leave the announcement in a sane state before the reopened model publishes again.

Every existing test in this file has to follow the new shape. The model is built with f.announcement, TimerRunner is built on f.announcement, timer state is read from f.announcement.timer, and voiceFailed goes to f.announcement. The fixture probably has to provide that announcement and a notifier too. The window code that forwarded timer ticks to the model also needs a look, since ticks should now go to the announcement.